Defining a new local is the hot path of every call to a procedure that has locals. Right now its fast case is written inline inside one routine. A second entry point that binds locals (takeLocal) needs exactly the same fast case. Without sharing it, the logic gets duplicated, and two copies of subtle binding and hiding code can drift apart. The fast case should live in one place, stay just as cheap, and leave behavior unchanged.

Today defineNew handles the common case inline. It bails to defineNewSlowly in any of these cases: there is no entry; the index hits a block boundary (index % kLocalsPerBlock == 0); the index is at or past kMaxDictionaryKeys; the entry is kept under the current m_stamp; or the local would hide a binding at or above m_base but there is no free hidden node or the level is not above the entry's level. Otherwise it stores name and value in localAt(index), pushes the hidden binding from m_freeHidden if needed, and points entry->slot and level at the new local. I also want takeLocal to hit this same quick path, so copying the body would create two copies to keep in sync.

My plan is to move the body into a helper, defineNewQuickly. It returns false before touching anything whenever a slow condition holds, and true once it has bound the local. defineNew then becomes that call followed by defineNewSlowly on failure. The key requirement is that the helper mutates nothing (value swap, m_localCount, m_freeHidden) before deciding, because the slow path must see the original state. The helper should be inline in the header so the hot path still has no call. takeLocal needs updating to use it. Tests should cover a local hiding an outer binding, a local at a block boundary, running out of free hidden nodes, and the kept-stamp case, and check that lookups and restores after return behave as before.